The cash-box picker still offers a one-at-a-time way to add entries next to its whole-list replacement. The per-entry path goes unused in the picker, and it invites slow per-row inserts on large lists. Keep a single way of filling the picker.

Right now TCashBoxPickerModel has two ways to fill it. Reset swaps the whole entry vector inside a model reset. Append adds one row, wrapping a push_back in beginInsertRows and endInsertRows. TCashBoxPicker exposes both. AddEntry builds an entry from a TKKMObject through MakePickerEntry and appends it. SetEntries replaces everything and picks the chosen row while signals are blocked. Filling thousands of cash boxes one row at a time emits an insert notification for every row. The benchmark measures the picker with 10000 boxes and a popup goal, so the bulk path is what should stay.

I'm removing Append and AddEntry from both the source and the header instead of keeping them around "just in case". Dead entry points drift out of sync, for example with Retranslated's detail-role refresh. I still need to check whether any caller or test uses AddEntry and move it to SetEntries. MakePickerEntry probably still has other users, and the build will show it. Tests should cover SetEntries with an empty vector and with chosen set to -1.